When a command hits problems, they go into the operation log, but the terminal never mentions this, so users don't know a log exists or where it is. After a run, the terminal should say how many problems were logged and give the log's path. The command's closing summary line should not count as a problem.

Today LogLine writes each line to the operation log. The first line of a load truncates the file and writes the header; later lines append. Any failure drops the line silently, and WriteBlock does not report a short write. Nothing keeps count of what was logged. The terminal runner therefore cannot tell whether anything went wrong, and cannot point the user at the file. I will declare a count of problem lines, OperationLogProblems, in this header, next to OperationLogStartedPath, so the runner can print both. A problem is a line whose code is not 0. A command's closing summary can carry a nonzero code and still not be a problem, so it gets its own entry point, LogSummaryLine, which writes the same line but skips the count.

I will pull the writing out into a helper that returns whether the line was written. For that, WriteBlock has to return false on a short write. The counter probably belongs in LogState, so ResetOperationLog clears it along with the path. One thing to decide is whether a line that failed to write still counts. The message names the log file, so counting lines that never reached it could point the user at a file that doesn't hold them. The write-command code has to switch its summary call over to LogSummaryLine. A test should cover two failed files plus a summary: the count must be 2, not 3.